Matrix storage comes from the default allocator, which promises only 16-byte alignment. The training loops read each row in whole vector registers, and a register load or store that straddles two cache lines costs twice. Matrix values should start on a 64-byte cache-line boundary so those loops avoid the penalty. Network files must still read and write exactly as they do today, and the existing tests must still build and pass.

Today Matrix keeps its values in a plain std::vector<T>, and values() hands that vector out by reference. Several places name that exact type: the readers that grow a std::vector<double> and move it into the Matrix constructor, writeReals, and in this test file the FifteenDigitValues::fill helper, sameBits, and the expected values in TakesCommasLfAndBlanksAroundValues. I am switching storage to a vector with a 64-byte-aligned allocator, which makes it a distinct type from std::vector<double>. Every signature that takes a std::vector<double>& stops accepting matrix values. I could add overloads or copy into a plain vector at each call, but fill and sameBits only walk contiguous doubles. So I make them take std::span<double> and std::span<const double>, which accept both kinds of vector; writeReals gets the same treatment. The readers that build values before moving them into a Matrix have to build the aligned type directly, or the move no longer compiles.

The equality checks are different. EXPECT_EQ compares values() against a literal, and a std::vector<double> literal no longer compares with the aligned vector. The expected lists must be written as the aligned type, both here and in the memory-limit test that checks RecallOutputWeights. Nothing about parsing changes, so the expected numbers stay as they are. A useful test beyond these would assert that values().data() of a non-empty Matrix is a multiple of 64.